Pasting or dropping text into the name list only imports plain paths. Lines carrying file URLs, as file managers and browsers often supply, are not recognised as the files they name. Such lines should be taken as ordinary paths, and all other text should behave exactly as before.

Today the import text goes straight into `SplitImportLines` and `ImportNewNames`, which work with paths and know nothing of URLs. A line like a file URL therefore becomes a bogus name instead of the file it points to. `PathOfFileUrl` already exists in the platform layer, so the remaining job is to apply it line by line before the existing import logic runs. I am making this a separate text-to-text pass rather than folding it into `SplitImportLines`. That leaves the splitting and its filtering untouched, and the pass can be used wherever raw dropped or pasted text arrives. Which callers should run it still needs a look.

The pass splits only on '\n' and joins the lines back with '\n', so the line count and any trailing empty line are kept. Each line is checked after `TrimBlanks`. A line that converts is replaced by the path. Any other line is kept exactly as it was, surrounding blanks and any stray '\r' included, so the later import code sees the same input it sees today.

Tests should pin down these cases:
- A URL line becomes its path.
- A padded URL line still converts.
- Non-URL lines pass through byte for byte.
- Empty text gives empty text.
- A trailing newline survives.
- Mixed input keeps its line order.